When a document is opened and the reader drops or repairs parts of it, the main window says nothing, so the user does not learn that content was lost. The window should show a visible notice of what reading the file dropped or repaired. The notice should go away once a different document takes its place.

Right now buildCentralArea stacks the ruler and the RichViewEdit in panel1's layout. The editor takes the stretch factor of 1, and nothing sits above the ruler. The readers now report warnings, for example through saveAction()->record().warnings after a command-line open. Still, the window has nowhere to display them, and a status panel is too small and gets overwritten by hints. I want a dedicated bar, an OpenWarningsBar held in m_openWarnings, created as a child of panel1 and added to the layout first. That puts it above the ruler. It does not take the editor's stretch, so it costs no space while it is hidden.

Besides this, showOpenWarnings has to fill the bar or hide it when there are no warnings. DocumentFileChange has to hide it so a stale notice does not outlive its document. openWarningsText should return empty while the bar is hidden. A test should open a file that produces warnings and check that the text appears. It should also check that the text is empty after a new document replaces that file.